The deep search's bench reports how fast it runs, but it cannot show how deep the search gets within a node budget, or how many nodes it takes to reach a given depth. Those are the numbers that matter when tuning pruning and move ordering. I want `zarvo bench --search deep` to gain a depth-profile mode. It should run over realistic middle-game positions from matches, not over the opening-heavy bench suite. It should report, per position and as medians, the depth finished within a node budget and the nodes a target depth costs, with a cap so that runaway positions stop. `--suite` should still override the positions.

Today RunBench parses a fixed set of value-taking flags (--depth, --budget, --seed, --suite, --generate, --process, --load, --search), rejects anything else as unknown, and then loads either the built-in kBenchSuite or a file given by --suite. With --search deep it turns the suite into move lists and calls RunDeepBench with depth.value_or(kDeepBenchDepth). That answers "how fast at a fixed depth", and after the reporting split the alpha-beta nodes are kept apart from the threat solvers' nodes. It still gives no view of depth against effort, and that is the question I need answered.

I add a --depth-profile switch. It takes no value, so I check for it before the takesValue test and continue past it. Two new value flags go into takesValue: --nodes, the budget within which to measure the finished depth, and --cap, the point at which the depth measurement is given up. Both reuse the existing numeric parsing path, and each must be at least 1. I write them straight into a TDepthProfileLimits struct, and its defaults should be 400000 nodes, depth 10 and a cap of 20000000, as the help text says. I don't add a separate --profile-depth flag. --depth already means "the depth to search to", and I let it set profile.Depth, clamped to at least 1 by std::max.

The flag combinations have to be policed, because silent misuse would give misleading numbers. --depth-profile without --search deep is an error. --nodes or --cap without --depth-profile is also an error, which is why I track profileLimits separately. Both exit with code 2 and a short message, the same as the other argument errors. I can't just ignore --nodes in the classic bench. Someone would believe it limited something.

The bench suite is mostly short openings, and those say little about middle-game depth. So in profile mode the built-in default becomes kDepthSuite, a separate set of middle-game positions from matches, declared in its own header. An explicit --suite still wins, because that branch reads the file whatever the mode is. The classic and plain deep paths keep kBenchSuite. The branch into RunDepthProfile sits inside the search == "deep" block and returns before RunDeepBench. It reuses the positions vector built there, so the conversion from TBenchPosition to move lists stays in one place.

The usage text gets a new synopsis line and a --depth-profile paragraph. The --search deep description also changes to say that its signature counts alpha-beta nodes only, with the solvers' nodes kept apart, which matches the new RunDeepBench output where "Bench:" prints searchNodes. RunDepthProfile itself, and the depth_profile.h and depth_suite.h headers, still need writing. I also need to check that the build picks them up.

Tests should pin down the argument handling. --depth-profile alone returns 2. --nodes 5 without the profile returns 2. --nodes 0 and --cap 0 each return 2 with the "must be at least 1" message. An unknown flag is still rejected. A valid run with a tiny --suite file and small --nodes and --cap returns 0 and prints per-position lines and medians. Another test should show that --depth is honoured, including that a --depth of 0 is clamped to 1. The plain --search deep bench signature should keep counting only search nodes.